On Windows, a certificate imported from a .p12 file is listed under the name of a Windows key storage provider, such as "Microsoft Software Key Storage Provider". Users don't recognise that name. The list should show the name of the store file that holds the key, so people can tell their certificates apart.

Today the Windows signer fills CertificateInfo with the provider name. certificateItemText appends that provider to the details line whenever it is non-empty. For a key in the store, the provider is the Windows name the signing code needs, so I can't overwrite it with something friendlier. I'll add a separate storeFile field that is only for display. It holds the file name for store keys and stays empty for PKCS#11 tokens. The list text prefers storeFile and falls back to the provider, so tokens still show their label.

The Windows signer has to fill storeFile from the file each key came from. Its test should pin, for both the software key and the card key, that the provider stays the real Windows provider while storeFile names its own p12 file. The PKCS#11 test should pin an empty storeFile. The text test should cover a store file under both providers, with the hardware tag still appearing for a card.